Opening a large session file reads and parses it on a background thread that nothing can stop. If the user quits while a big file is still loading, the process stays alive until the whole file has been read. Clearing the timeline or opening another file also leaves earlier loads running, and their exchanges can arrive afterwards. A load in progress should be stoppable. A stopped load should add nothing to the timeline and should be logged as stopped, not as a failure. Quitting should end promptly, even while files are still loading.

Today `load` creates a `QFutureWatcher` as a child of the repository and names it `kPendingLoad` so that loads finish in opening order. It then hands `QtConcurrent::run` a lambda that calls `read(path)`. The worker has no way to hear anything from outside. When the repository is destroyed at quit, the watcher goes with it, but the pooled thread keeps reading and parsing the whole file, and the application can't exit until it finishes. Nothing lets clearing the timeline or opening another file drop the loads already in flight either.

I want `read` and `parse` to take a control with an atomic cancel flag that they check between slices, both while reading the file and while converting UTF-16 or UTF-32 text. When the flag is set they return `cancelledReason()`. On the load side I need an owner for that flag. I'll make a small QObject whose parent is the watcher and whose destructor sets the flag. That way, tearing down the repository cancels the worker without any extra shutdown code. The flag itself lives in a `shared_ptr<atomic_bool>` that the worker lambda captures by value, because the worker can outlive both the watcher and this object. A raw pointer into the object would dangle. I considered keeping a separate registry of loads, but the pending watchers can already be found by name under the repository. So `cancelLoads(repository)` can walk those direct children and cancel any `LoadCancel` among their children. `kPendingLoad` therefore moves from a function-local static to the anonymous namespace, so both functions can use it.

One edge case is a cancel that lands after the worker has finished but before `complete` runs. This is likely when the load is waiting behind an earlier, larger one. `complete` must check the flag first and treat that result as cancelled too, so nothing reaches `apply` or the file holder. A cancelled outcome should still go through `complete`: the watcher gets deleted, `done` receives an error equal to `cancelledReason()`, and the log gets a plain "Stopped opening the session file …" line through `append` rather than `error`. Because the watcher still completes and is deleted, a load queued behind a cancelled one probably still proceeds in order. I should check that the finished-connection logic holds up here.

Slicing the UTF-16/32 conversion brings a new case. A decoder fed in pieces, with a stateful decoder, would turn a trailing partial code unit into a replacement character, and the file would be refused for the wrong reason. So each mark needs a code-unit size, and any length that isn't a multiple of it is rejected as invalid text up front. Whatever clears the timeline or opens a file still needs to call `cancelLoads`, and I need to look at those callers.

Tests should pin down several things. A read of a never-ending array, with a small chunk size, must stop right at the slice where the flag was set, and the progress callback tells me exactly where that was. Bytes already in memory in UTF-16 must stop too. A cancelled load must apply nothing. Parsing with one-byte and five-byte slices must agree with a whole-document parse. Finally, UTF-16 and UTF-32 files with stray trailing bytes must be reported as invalid text.